The nomenclature wizard offers oxygen-group and nitrogen-group exercises, in both directions (formula to name and name to formula), but those four entries do nothing today. They need real lists. Oxygen: acids, aldehydes, ketones, alcohols, esters, phenols, ethers and mixed groups. Nitrogen: amines, amides, nitriles, nitro compounds and mixed groups. Each list should be spread across the families in order, so a sheet reads from one group to the next instead of being a random jumble. The item count should still follow the usual request, up to 20. Common names such as "Methanoic / formic acid" should still check correctly against their structures.

The nomenclature generator list has `nullptr` in the four slots between the alkene and ring builders. Those are the oxygen and nitrogen exercises, in "F" and "N" modes. The existing builders all work the same way. A table of `FilaNombre` rows has its `[LRAD]` and `[RRAD]` slots filled by `ExpandirHueco`. `ListaUniforme` then draws rows uniformly through `Elegir` and writes them with `EscribirLista`. I need two new tables, two builders and the header declarations, and then I can replace the nulls with lambdas.

A uniform draw would not give the sheet I want, so the new builder, `ListaPorFamilias`, weights its picks by position. Position `c` of `n` belongs to family `c * familias / n + 1`. With probability 0.7 (when `Rnd() > 0.3`) the row is drawn from that family's range, and otherwise from the whole table. The bounds are clamped to 1 and `filas` before `Sortear`. When `n` is smaller than the number of families, some families get no position. That is acceptable, because `Elegir` already ends the list early if draws keep repeating, and the full-table draw, taken three times in ten, still lets any family appear. The count comes from `ApartadosLista(..., 20)`.

Ranges only work if each family's rows stay contiguous, and slot expansion can break that. The existing test name, SlotRowsExpandInPlaceAndAtTheEnd, suggests some expanded rows land at the table's end. If I build the whole table and expand once, an ester or amine expansion could spill past later families. So `AnadirFamilia` appends one family and immediately expands `[LRAD]`, `[RRAD]` and a new `[LCAD]` slot. After that step the family's extra rows sit before the next family starts. `[LCAD]` uses a new `kCadenas` table that maps an alkyl prefix to a stem ("H" to "meth", "CH_3" to "eth", up to "pent"). That gives "[LCAD]anal", "[LCAD]anamide" and "[LCAD]anenitrile" their whole homologous series. Where a carbonyl should be drawn as such, I use a shared `kCO` fragment rather than writing "CO" inline.

The family end rows are hard-coded in `FinalesOxigenados` (10, 18, 27, 37, 75, 87, 105, 115) and `FinalesNitrogenados` (35, 51, 64, 75, 88). They are exposed in the header so tests can check them. They depend on exactly how many rows each slot expands to, so they are fragile. A test has to pin them: the table sizes (115 and 88), the last entry of each list matching the size, and the names at each family's first and last rows. Names such as "methanal" at 11 and "&+IN&-I-methylcyclobutanamine" at 11 are good checks, because they show the slot text was substituted and its case is right. I also add both tables to the `Tablas()` list in that test file, so the existing per-table checks run over them too.

Those checks compare names against drawn structures, and they run every name through `NombreParaParser`. That function cuts everything from " / " onward, so "Methanoic / formic acid" would become just "Methanoic". I adjust it there: if the full name ends in " acid" and the kept part does not contain " acid", it appends " acid" back. Names like "Propanone / acetone" are unaffected.

I still need to confirm that the structure codes I use (`#UDB`, `#BCV`, `#A4V`/`#A4I` and so on) parse as the existing tables expect. Some mixed-group rows write "CO" and "CHO" inline instead of using `kCO`, and the per-table checks should catch it if the formula reader treats those differently. Finally, the lambdas in `GeneradoresNomenclatura` have to go in the right order: oxygen F, oxygen N, nitrogen F, nitrogen N, before the ring builders.